Every program that links this library pays, at every start, for loading fontconfig and everything beneath it (FreeType, PNG, Brotli and more). That load takes longer than loading the rest of the library. Yet only programs that actually draw text ever search the installed-font catalogue. The lookup of an installed font's file by family and style should keep working exactly as now for those programs. Programs that never search should stop paying the start-up cost. If fontconfig cannot be loaded at all, the lookup should report that no font was found instead of failing.

Today FindInstalledFont calls fontconfig directly. It takes a function-local mutex, loads the configuration once into a static FcConfig through FcInitLoadConfigAndFonts, and builds a pattern holding the family and style. It lists the matching fonts with only FC_FILE requested and keeps the path that sorts first, so the answer does not depend on the catalogue's order. Then it destroys the font set, the object set and the pattern. Because those calls are linked directly, the dynamic loader has to bring in libfontconfig and its dependencies before the program starts, whether or not a search ever happens.

The fix is to stop linking fontconfig directly and load it at the first search. The project already has, or is getting, a small LateLibrary helper in platform/shared. It opens a shared object by name and has a Bind method that fills a function pointer by symbol name and reports failure. The update-check code is moving libcurl onto the same helper for the same reason, so I'll follow that shape: a struct of function pointers typed with decltype of the real fontconfig declarations. That keeps the header include and the exact signatures, and the compiler checks each call as before. A loader fills the struct and returns an empty optional if any Bind fails. I'm naming "libfontconfig.so.1" by its versioned soname, not the unversioned development link, which may not be installed on user machines.

I'm keeping the calls as a static const optional inside FindInstalledFont, initialised after the mutex is taken, so the load happens once, on the first search. The existing mutex already serialises access, and function-local statics initialise in a thread-safe way anyway. I'm not adding a separate accessor function the way the curl code does. There is only one caller here, and keeping it local keeps the load strictly tied to the first search.

The LateLibrary object is a local const in the loader and goes out of scope once binding finishes. The curl code does the same, and it calls its functions afterwards, so LateLibrary presumably leaves the library loaded rather than closing it on destruction. That still needs a look, because if its destructor unloads the library, every stored pointer dangles. The same goes for whether opening a library that is already loaded costs anything.

On edge cases: if the library is missing or lacks any of the nine symbols, the search returns an empty string. That is the same result as "no font found" and the same as the existing path where config is null, so callers need no new handling. The FC_FAMILY, FC_STYLE and FC_FILE macros and FcResultMatch are plain constants from the header and need no binding. FcObjectSetBuild is variadic, and a decltype'd pointer to it keeps the varargs call, with nullptr as the terminator, unchanged. The optional is computed once, so a failed load is not retried, which seems right for a library that will not appear mid-run. Outside this file, the build has to drop fontconfig from the link line while keeping its headers on the include path. Otherwise the loader still pulls it in at start and nothing is gained.

A test should pin down that looking up a family and style known to be installed still returns that font's file, and the first path in sort order when several match. It should also check that an unknown family returns an empty string. A check on the built library, such as its list of needed libraries, should confirm that libfontconfig no longer appears, so the start-up cost really goes away.